The startup probe still reads its command line by hand. It only understands "--home DIR", ignores "--home=DIR", and silently accepts an empty or repeated home. The other ORVA programs now share one definition of the home option, and the probe should accept the same forms and reject the same mistakes, reporting a bad command line and exiting with a usage status. Also, with --wait-check the probe quits as soon as the repository check reports. It should instead keep running until the check has also disappeared, so tests can show that the startup context stops referring to the finished check.

Today the probe scans QCoreApplication::arguments() for "--home" and takes the next argument if there is one. "--home=DIR" is not recognised, an empty value goes through, and a second "--home" is ignored. The flags --hold, --wait-check and --window-fails are matched with contains(). The shared helper that used to parse the home argument is being replaced by homeOption() and homeOptionValue(), which work on a QCommandLineParser, so the probe has to move to a parser either way. I declare the three flags as QCommandLineOption objects next to homeOption() and read them with isSet(). Using parser.process(app) means an unknown option makes the parser print its own error and exit. For a test program that is acceptable.

homeOptionValue throws HomeFolderError when the folder is empty or given more than once. I catch OrvaError, which HomeFolderError probably derives from, and print "USAGE " followed by the message in the probe's one-line-per-event format. I then return 2, the same usage status the command-line tool now uses. That way a test can check both the text and the exit status without needing the probe to reach startup. The header comment should mention the new "CHECK GONE" event.

For --wait-check, the handler on TCalculateRepository::checked currently prints the verdict and quits. The check deletes itself once its thread has ended, and context.repositoryCheck has isNull(), so it is probably a guarded pointer. What I want to confirm is that this pointer really becomes null. Connecting to the object's destroyed signal would only prove the object died, not that the context noticed. So after printing the verdict I start a 10 ms QTimer parented to the application. It checks context.repositoryCheck.isNull(), and when that is true it prints "CHECK GONE" and quits. If the pointer never clears, the probe hangs, and the test's timeout makes that failure visible. The lambda now captures context by reference. That is only sound if RunStartup keeps the context alive for as long as its event loop runs, which still needs a look. The timer is never stopped, but quitting ends the loop, so it should do no harm.

Tests should pin down several things. With --wait-check, "CHECK intact", "CHECK damaged" or "CHECK not checked" must be followed by "CHECK GONE". "--home=DIR" must behave like "--home DIR". Giving "--home" twice must produce "USAGE --home указан несколько раз" with exit status 2. An empty folder must produce "USAGE После --home не указана папка" with exit status 2. Existing tests that expect the probe to exit right after the CHECK line need adjusting.